When a database cannot be opened, the error only says "Failed to open database" plus the path, with no reason. Opening a path that does not exist also seems to leave a new empty file behind instead of failing. A text file with a .sdb name is accepted at open and only fails at the first statement. Opening should fail with a reason a user can act on: the file does not exist, the path is a folder, or the file is not a database. A failed open should never create a file.

Today an open failure reports only the quoted path, and opening appears to create files that are missing. That makes a mistyped path look like an empty calendar. Even when SQLite does refuse, its own message is generic. So I check the path on disk before I word the error. A missing file gets "the file does not exist", whether the folder is missing or only the file is. A directory gets "it is a folder, not a file". Anything else falls back to SQLite's message, plus the system error where there is one. The path stays byte-for-byte as given, including non-ASCII parts.

SQLite opens any file without complaint and only fails at the first statement. I could run a query right after opening, but reading the 16-byte header is cheaper and needs no statement. A zero-length file still counts as an empty database. A text file fails with "the file is not a database". I make the test text longer than the header so a short read is not what gets tested.

Because a normal open no longer creates files, the fixture has to create its empty database explicitly with the create-if-missing mode. Other suites that relied on implicit creation probably need an empty file written first. The test must also check that opening a missing path leaves no file behind.